When a line is written to an order despite breaking a product restriction, the order window marks it and gives the rule as a hint. The printed order forms do not. Someone reading the paper copy cannot tell that a line was accepted against a rule, or which rule it was. Both order forms should show such lines with a note saying they were recorded against a restriction, followed by the stored rule text. Several rules should appear on one line, separated by semicolons. Lines with no override should print nothing extra.

Lines now keep the restriction text they were written against in t_PIn1GzZakTpro.ogr_otmena. That happens when the user confirms writing a line that breaks a restriction, and the line query on the document side now selects that column. The printout, though, probably builds the RvDSSakaz dataset without it. The report project for DizudRep.rav also probably has nothing that prints it. So an amber line in the window comes out as an ordinary row on paper. The stored text can hold several rules on separate lines, and a multi-line cell would lay out badly in a printed row. I want the printed field, Ogr, to join the rules with "; ".

The note should appear only when Ogr is non-empty. It belongs in the report layout, under the phrase "вопреки ограничению", and not baked into the data. That keeps the dataset plain text for any other use. OrderPrintout::forTab covers both tabs, 0 and 1, so the column has to be filled on both. The default DizudRep.rav project also needs the conditional text, and this probably affects both forms it renders.

The test should write two order lines and give only the second a two-rule ogr_otmena separated by a newline. For each page it should check three things. The Ogr column reads an empty string for the first line and the "; "-joined text for the second. The rendered body HTML contains "вопреки ограничению" exactly once, which proves the clean line prints no note. The HTML also contains the joined rule text. The forms have to be laid out as the window lays them out, so the test needs the test application before running the report.